When I drag a digit or a text and drop it onto a board, it snaps onto the LED grid. But if the element was last placed at a different pitch, it can jump elsewhere afterwards, in the next frame or in the exported script. A dropped element should stay exactly where it was dropped, on the editor and on the card.

In `left_up`, a grabbed digit or text is passed to `snap_to_board`. When the position lies on a board, that call moves it onto the board's LED grid at the current `dot_pitch`. Otherwise it leaves the position alone. The element's own `pitch` field is never touched. So after a snap, `x`/`y` are expressed at `dot_pitch` while `pitch` may still hold an older value. Code that rescales stored positions, like `move_to_current_pitch` and probably the settle step the script writer now runs before export, would then treat a fresh position as stale and move it.

The fix is to make `snap_to_board` report whether it actually snapped and to set `d.pitch` or `s.pitch` to `dot_pitch` only in that case. I don't set the pitch unconditionally: a drop off every board keeps its old coordinates, so its stored pitch must stay consistent with them. The text branch needs braces now and a reference to avoid repeating the indexing. The declaration comment should say what the true result means. A test should drop an element while the pitch differs from its stored one, then export and compare the card's picture against the editor's.